When a user saves a project over a name that can never be replaced, such as a folder, a FIFO, a device or a write-protected file, the program first asks whether to replace it. The refusal comes only after the user says yes, so the question offers something that cannot be done. Such a name should be refused at once, with the reason, and before any question. Separately, on a desktop the warning that every user may read a project file holding passwords goes only to the maintain log. It should also appear in the window's status bar.

Today `save()` in QplProject either takes `fileName_` or gets a name from `askSavePath()`. It asks at most one question, about a file changed on disk or about replacing an existing file. Only then does it try the write. If the write fails, it logs the reason and shows a warning. A name no save can replace is therefore asked about first and refused afterwards. The platform layer already knows every case it will refuse. I am adding `platform::saveRefusal` there, which shares its checks with `saveDocumentFile`, so the early answer and the save's own answer cannot drift apart.

In QplProject I add `refusedBeforeAsking(path)` and call it in two places. One is inside `askSavePath`, after ".xml" is appended and before the changed-on-disk or exists question. The other is in `save()` for a name the project already has, ahead of the changed-on-disk question. `askSavePath` returns an empty string for both a cancel and a refusal, so I give it a `bool& refused` out-parameter. Without it, `save()` would report Cancelled when the right result is Refused. The log-and-warn code moves into `refuseSave` so the early refusal and a failed write say the same thing. The header comment on `save()` has to say that refusal happens before any question.

For the status bar I add `setNotice`. `sayEverybodyMayRead` calls it with the short text after it logs. The main window sets it only when it is not running as the service. The planwright window's `saveTo` gets the same early check. A test should show that `saveRefusal` gives the same error and reason as the save for a pipe, a folder, a link to a pipe and a read-only file, returns OK for a plain file and for a new name, and creates nothing.